The tree-window interface makes every branch tell the window to forget a node and then delete the node's data by hand, which is easy to get wrong. Selection is also built one item at a time. Freeing node data and replacing the selection should each be a single window step.

This stub window backs tests with plain Row records. Right now ClearSelection, AddToSelection and ForgetNode are no-ops, and the playlist and music-chart branches delete their tagMediaItemData themselves after calling ForgetNode. Some paths skip ForgetNode entirely, such as failed inserts and placeholders. I am moving ownership of the data's deletion into the window. The new interface call clears the current and last-played item if they hold that data, then frees the data but not its record. Selection becomes one call that replaces the whole set in order. SelectSiblings then gathers the children and hands them over in one go.

Since the branches no longer delete the data, this stub must delete it. If it does not, every test run through it leaks. The stub tracks no current item and no selection, so its selection setter stays empty. Tests should pin down a few things. Data is freed exactly once, including for nodes that were never inserted. Records are still freed by the branches. The fuller fake still finds a deleted node's data, which is probably why its DeleteNode stops nulling the node's data.